When Apply fails in the config utility, the plug-in reports the error, but the dialog then reloads straight away. That reload asks the save question at once, and answering Yes applies again and fails again. The edits are also lost. A failed Apply should report the error once and keep the user's edits unsaved. The question should come only when the user leaves, and a rescan should follow only an apply that succeeded.

Today Apply calls ApplySettings and then NeedsRescanAfterApply. If the plug-in wants a rescan, Apply rescans whether or not the apply worked. On failure it resets printerList_ to currentIndex_ and calls LoadPluginForSelection. That reload finds unsaved edits and asks the save question. A Yes applies again and fails one level deeper. The Bluetooth plug-in asks for a rescan after every apply, so an unplugged dock also gets rescanned after a failure. I don't want to guard the reload with a flag. The plug-in has already told the user why it failed, so I return false right away and leave the edits in place. The leave check asks the question later.

I still call NeedsRescanAfterApply after every apply, because plug-ins expect that call, but I only rescan when the status is kConfigSuccess. The test should use the Bluetooth plug-in on a dock. An empty device name gets one message. With the dock unplugged, Apply gives one "unable to communicate" box, the printer list keeps its two entries, and the edit stays. On leaving, Yes fails and keeps the dialog open, and No closes it.